The company fixture in this query test builds its own database by hand. It opens a connection, creates the company schema and runs a long list of single-row INSERTs, and other test files repeat the same setup. That copy drifts and buries the data the test is actually about. The test should use the shared test-support way of standing up a company database, filled with the rows this test needs. The seed data should read compactly, one statement per table, so the per-period expectations in the header comment can be checked against it at a glance.

Today the anonymous namespace holds kRows, a C array of string literals with one INSERT per row. Company's constructor builds a test::TestDatabase from the engine name and returns early if it is not valid. Otherwise it opens a Connection on the database's connection string, calls CompanySchema::create and runs every row through ExecuteNonQuery after converting it with QString::fromUtf8. The struct owns database and connection as members, and HostGlobal global is built from &connection and database.connectionString(). The rows cover several tables: one HS04 sub-type, two CG24 accounts, three BU50 mappings, three BU65 headers and eight BU66 detail rows.

None of that setup is specific to this test. Open, create the schema, insert the seed rows: other fixture companies need the same steps. The neighbouring engine tests are also moving their FormState, comparison-set and criterion-node setup into test::EngineHost. So I want Company to derive from a shared test::CompanyDatabase that takes the engine and a QStringList of statements. Then the fixture only declares its data. The includes of company/company_schema.h and data/connection.h can go, because the base owns that work. The database and connection members go as well.

I keep the names database and connection on the base because global still uses both of them. Base members are built before the derived ones, so messages, global and logFolder still see a live connection. The old layout had the same order because database and connection were declared first. The early return on an invalid database has to survive in the base: when an engine is not available, the fixture must skip quietly and not fail while opening. I still need to check that CompanyDatabase keeps that guard.

Folding the rows into multi-row INSERTs makes the data much easier to read. There is one statement each for CG24, BU50, BU65 and BU66, and HS04 stays a single row. A list of QStrings also removes the fromUtf8 conversion. The risk is syntax: a multi-row VALUES list has to be accepted by every engine the fixture runs on. The other test file's header says these structures run on both engines, so I expect it to hold, but a run on each engine is the real check. A constraint failure would now lose a whole table's rows at once instead of one row. That makes a broken seed more obvious, not less.

The values must stay exactly the same. BU65 ids 1 and 2 are the 2026 headers, nature 1 on account 100 and nature 2 on account 200. Id 3 is the 2025 header on 100. The BU66 detail keeps 10.125 and 20.125 for type 0, 50 and 60 for type 3, 11 for type 1 on id 1, 5 on id 2, and 1000 and 7 on id 3. Account 300 is mapped in BU50 but has no header, and the comment says it must produce no row. Everything in that comment, such as 10.13 and 20.13 after rounding, -5 for V2 and no forecast for V2, depends on these numbers.

The existing test cases should pass unchanged. They show the data is the same and that the shared base sets up the schema and connection as the hand-written constructor did. The skip path on an unavailable engine should also be checked, so a missing engine still skips rather than fails.